The info command and the convert command each carry their own copy of the code that turns a failure while handling a file into a one-line, file-named error. Both should report such failures the same way, including running out of memory, without keeping two copies in step.

Right now the convert source has a ForFile template in an anonymous namespace. It runs a step, turns std::bad_alloc into FileProblem(file, "not enough memory"), and turns any other std::exception into FileProblem(file, e.what()). RunInfo does the same thing by hand around ReadNativeFile, with its own try/catch and its own includes of exception and new. If one copy changes, the other goes stale. Sharing the helper is simpler than keeping a second handwritten try/catch, and it already captures the behaviour we want.

I'm moving ForFile into the shared header that declares FileProblem and RunConvert, as a template, and giving that header the exception and new includes. I'm deleting the anonymous-namespace copy and the now-unused includes in convert. RunInfo then calls ForFile with a lambda around ReadNativeFile. The "not an .rgm file" check stays outside the lambda. A test should check that a bad_alloc while reading reports "not enough memory" against the path, and that other read errors keep their what() text.